Deeply nested JSON, such as a server reply or a file holding tens of thousands of opening brackets, can crash the program. Copying, serialising, freeing or displaying a parsed value recurses once per nesting level, so deep enough text exhausts the stack. Every place that reads JSON should refuse text nested beyond a fixed depth, reporting it as invalid rather than crashing. Brackets inside strings must not count toward the depth.

Right now ParseFirstKeyWins hands the text straight to TJSONObject::parse with a key-dedup callback, inside a try block, and returns std::nullopt on a discarded value. Parsing itself probably copes, but whatever walks the resulting value afterwards recurses, so a reply of 100000 brackets can overflow the stack. I want a cheap pre-scan, TqynJSON::CheckNesting, run before parsing here and before the walk in readers such as ReadReply. It counts `[` and `{` against MaxNesting (64) and throws std::runtime_error past that. I throw rather than return a flag because the callers already sit inside try blocks that turn exceptions into "invalid" results. A parser-callback depth check would only help when the parser is actually called, and not every caller reaches that path.

The scan has to track string state so quoted brackets don't count. A backslash skips the next character, so `\"` cannot end the string. Closing brackets just decrement the count. Unbalanced text is left to the parser to reject. The scan is linear and does no allocation. Tests should accept exactly MaxNesting, reject MaxNesting+1 for both arrays and objects, reject 100000 levels, and accept many bracket-and-escaped-quote sequences inside a string, through both ParseJsonValue and FromFile.